Several files each have their own copy of a "does this path end in a separator" check that steps over two-byte characters. Some use the Windows lead-byte call and some use a platform hook. The copies should become one shared helper so they cannot drift apart and misjudge trail bytes differently.

In this Windows file, `ends_with_backslash` walks the path with `IsDBCSLeadByte`. It skips a lead byte and the byte after it, and records whether the last character is a single-byte '\\'. `joined` uses it before appending a backslash. The file also defines `is_lead_byte`, which the portable code calls (the non-Windows build returns false). A similar loop is repeated in `ends_with_separator`, in `ends_in_backslash` for the desktop path, and in the file-name scans. The text utilities now offer `char_length` and a shared `ends_in_separator`, so I switch `joined` to that and drop the local loop.

Once every caller has moved to the shared text helpers, `is_lead_byte` has no users left, so I remove it here along with its declaration and the stub in the other build. One difference needs checking. The old loop stepped over a lead byte only when a byte followed it. Whether `char_length` stops the same way at a lone trailing lead byte still needs a look. A test should pin down a path whose final trail byte is 0x5C, such as a GBK character: it must not count as ending in a separator, and `joined` must still add one.